Several sources, including the look-and-feel header, have lines that run past the project's column width, and wrapping is inconsistent from file to file. I want the look-and-feel code, its tests and the render gallery reformatted to one consistent width so they are easier to read and review, with no change in behaviour.

The drawLinearSlider override in this header is declared on two very long lines, and the first one runs well past the width the rest of the code seems to follow. The drawRotarySlider declaration under it is a bit shorter and already fits, so it can stay as it is. The same overflow shows up elsewhere. In the look-and-feel source, the drawButtonBackground and drawToggleButton signatures and their colour and gradient calls are too long. In the tests, the lambdas passed to paint, the knob case loops and the EXPECT streams are too long. The render gallery's slider construction has the same problem.

I will run the formatter over all of these files rather than re-wrap them by hand. That keeps the breaks consistent and stops the next edit from undoing them. One gallery line changes only its continuation indent, which a manual pass would likely miss. The override signatures must keep exactly the same parameters, so `override` still matches the base class. Nothing should change semantically. The existing pixel-comparison and geometry tests should still pass unchanged, and that is the check I rely on.